Calls from a page to its controller are slow when they return large results, such as a timeline of a few megabytes. The local server compresses responses whenever the client asks for it. On loopback that gains nothing and costs seconds, because the library's default is brotli. Responses should go out uncompressed. A page should also be able to tell how long the method itself ran on the main thread, separately from the transfer time.

Right now the request's Accept-Encoding header reaches httplib untouched. When a browser sends "br, gzip", the library compresses the result of callMethod before sending it. Over loopback that only adds time, and brotli over megabytes is very slow. I want compression off for the whole server, not just for /call. The simplest single place is the pre-routing handler, which already runs admit() on every request. There I drop "Accept-Encoding" from the request headers before anything else looks at them. The handler receives the request as const, but the server owns that object, so a const_cast to erase the header is acceptable. Changing each handler separately, or relying on library compile flags, would leave gaps or depend on how the library is built.

For timing, I measure only the callWindowScriptMethod call inside performOnMainThread using steady_clock, in milliseconds. I return it as a Server-Timing "build;dur=" header whenever the method call succeeds, which covers both the 200 and 204 cases but not 404. The test sends "br, gzip" to getContacts. It should check that there is no Content-Encoding header, that the body is the plain JSON, and that Server-Timing starts with "build;dur=".